Several test suites carry cases that are heavier or more narrowly tied to one scenario than they are worth. In the import tests, one case checks that a block-list file's own read time dates the card. The goal is a leaner suite that still guards import ordering and block storage.

Right now theReadIsDatedByTheFile builds a Store and writes "old.blocks" through card::cardBlockListText with kIdm, historyEntries(1, 5) and a fixed readAt of 2023-11-03 08:15 UTC. It imports the file and checks that the library card's firstRead and lastRead both equal that time. This is one single-file case that pins only timestamp propagation. The same pruning is happening in the merge, backup, dump-parsing and script-command suites. I am taking the case out instead of rewriting it. Before I do, I need to confirm that the read time taken from a block-list file is still checked somewhere. Probably manyDumpsAtOnceAreReadsInTheirOrder or a store-level test touches it, but I have to verify that.

Once the case is gone, I need to check whether kIdm, historyEntries and card::cardBlockListText are still used in this file. The block-ordering test nearby suggests they are. If any helper or include is left unused, it should go, the same way testpaths.h and store/settings.h leave the other suites. Nothing new needs pinning. The remaining import tests, especially the ordering of many dumps imported at once, should still pass unchanged.